The main window tests exercise menus and help pages, but nothing drives the database workflow through the window itself. That means opening the sample database from the menu, checking the status report, reloading a last session saved against a database, and saving it again on exit. A cancelled open dialog should leave the current database in use. Starting a new project whose definition window is dismissed should be treated as cancelled and should ask for no file. I want these paths covered so that regressions in the database-backed flows show up before users hit them.

The main window test file currently ends with the help page test, which checks that every shell topic has a page and that the index lists them. Its fixture, MainWindowFixture, gives me a temp directory, scripted dialogs, an App and the window. It probably does not put the sample data files into the temp folder, so any test that opens QUORVEL.Z07 or computes UNIFAC needs them there first. The gap is that mnuOpenBank_Click, mnuLoadLastSession_Click with a database project, mnuStatus_Click and the session save in mnuExit_Click have no window-level coverage.

I will derive a small fixture, MainWindowDatabaseFixture, that copies QUORVEL.Z07, OUNIF1.PAR and MODUNIF4B.PAR from test::ProgramFolder() into the temp dir before calling the base SetUp. I could switch to the shared window fixture in the new header, which copies more files and scripts modal dialogs by object name. That would pull these tests into a different harness. Extending the existing fixture keeps them next to the other main-window tests and reuses their helpers such as Enabled. I append a second namespace block rather than restructure the file.

The first test queues the database path in dlg.fileAnswers and calls mnuOpenBank_Click(0). It checks that DbLoaded is set, that DbKind is 7, and that DbCount is above 40. It also checks that the file request used the filter "data base (*.Z07)|*.Z07", which matches what the database index tests expect, and that frmStoffwahl got loaded. The status report must name the database path and say the components are not yet selected. The edge case I care about is calling mnuOpenBank_Click(2) with no queued answer: the dialog comes back cancelled, and DbKind must stay 7 with DbFileChannel still open.

The second test writes a CRLF-joined QuorvelLastSession.PJ6 for ammonia synthesis, with N2, H2 and H3N by CAS number and QUORVEL.Z07 as the database. It then loads the last session. No message may appear, and I print the first one if one does. I expect three components, the formula H3N and a molar mass above 17 read from the database. mnuModell and mnuDatensituation should be enabled and WilsonParOk should be true. The data-situation menu must show something. The status report must list "H3N         7664-41-7" and mention the UNIFAC parameter files. Finally I delete the session file and call mnuExit_Click. Exit must return true and must write the session back containing the database name on its own CRLF line, since a database is in use.

The third test uses the plain fixture. It makes execModal reject every dialog and calls mnuProjekt_Neu_Click. It checks that NewProjectCancelled is set and that no file dialog was requested, so a dismissed definition window never goes on to ask for a file.

Nothing else should need to change for these tests. If any assertion fails, the fault is in the flows, not the tests. The exact session line layout is the riskiest part. If the loader's field order differs from what I assume, the missing-message check will point there first.